The renderer works out a map figure's parameters, its caption and its orbit's starting state by building a whole window form on a large headless drawing area. It then replays the answers as typed prompt text, or lets the random mode run. That is heavy and roundabout. It also leaves the window and the renderer each holding their own copy of the parameter logic. The renderer should get the same parameters, caption and Rnd state straight from the figure's definition and the choice, with no form or platform involved.

Today MapKind::prepare takes a Form and a HeadlessPlatform and calls form.prepareMapCommand. MapKind::orbit builds a 15360×11520 HeadlessPlatform and a Form, runs prepareForm, and hands the form to FigureOrbit. drawnValues reads each parameter back off the form through the member pointers. Given values go in as answers: roundTripText strings pushed into platform.answers, which the form's prompts then parse. Random seeds set randomMode to 0 so the form draws. The caption is whatever the platform recorded. All of this needs the app's Form just to fill a few Orbit fields.

I want the figure's parameter handling to live as free functions over Orbit, shared by Form and the renderer: drawParameters, storeAnswer, parameterValue and figureCaption. Then MapKind::prepare takes the choice and an Orbit and returns the caption. With a random seed it draws every parameter from the orbit's Rnd. Otherwise it stores choice.values in order. figureStart owns the reseed and the extra slide-pick draw. orbit and drawnValues then work off figureStart's orbit. Two details need care. A Single answer must still round, and must store nothing when the value cannot be a Single, just as the prompt does. choice.values.at guards a short list. Tests should check that for both seeded and given choices the caption, the drawn values and seedAfter's Rnd state match what the window's command produces. They should also cover an out-of-range Single answer.